Some calls in MainWindow::createControlFor are wrapped in ways that don't match how the rest of the project is formatted. The extra line breaks make these statements harder to scan and create noise when people reformat. Reflow them to the project's usual style without changing any behaviour.

In createControlFor, the Description case builds each description label with createControl. It passes the STATIC class, the widened flag description, the SS_LEFTNOWORDWRAP, SS_NOPREFIX and SS_NOTIFY styles, and the DescriptionBase + i id. The call is split so that the text argument and the style flags share one continuation line and the id sits alone on the next. The create lambda also breaks its return statement right after m_controls[i]. That stretch would fit on one line, so the break looks like a formatter setting that has since changed. This is purely about layout. The arguments, their order, the style bits and the ids all stay the same, as does the ClickableLabel::attach call that follows.

I'm grouping the arguments so the class and text come first, then the styles and id, and I'm joining the lambda's return onto one line. In ValueBox::onInserted, a too-long assignment to after gets wrapped before the = sign, which suggests the whole project is being brought to one column limit. Because nothing changes semantically, no new test is needed. A rebuild with the existing checks passing is enough.